The native-routine test files cannot be built together in one translation unit, as a combined or unity build does. Each file defines its own file-scope address constants with generic names such as the scratch area, the output buffer, the record block and the flags globals. When the sources are merged, identically named constants with different values collide, and the build fails. The test sources should compile cleanly when merged, with every test keeping exactly the same addresses and behaviour. No test should change what it checks, and the names should stay readable.

This file drives the memory, interrupt and decompression natives through the Mi fixture, which is an alias of support::NativeMachine. It also uses the Lz8 and Interrupts fixtures derived from it. It defines a set of file-scope constexpr addresses. Among them are kScratch at 0x02200000, kOut at 0x02300000, and the routine addresses such as kCopy16, kSend32, kLz8, kBackward and kDmaSet. Nearly every test stages input at kScratch and reads results back from kOut. The copy and send tests, the Lz8 decode helper, the backward unpacker, the DMA register checks and the FIFO callback test all use kScratch.

Other test files use the same generic spellings. One defines its own kOut at 0x02301000, another has a kOut at 0x02304000, and the text tests have a kRecord at 0x020E6000. These are probably in anonymous namespaces, which keeps them apart across separate translation units. That protection goes away once the sources are merged into one unit, because all the anonymous-namespace contents then share a single scope and same-named constants redefine each other. I suspect kScratch also exists somewhere else, so this file's scratch constant needs a name that cannot clash. I still need to confirm which other file defines it.

The split I'm using is that each colliding name keeps its plain spelling in one file and gets a prefix in the others. Here kOut and kRecord keep their names, and the flags, clock and text test files take kFlagsOut, kClockOut and kTextRecord. For this file the clash to resolve is kScratch, so I'll rename it to kMiScratch, matching the Mi fixture it serves. There are alternatives. I could wrap each file in a uniquely named namespace, but that means touching the framing of every file and any helpers it declares. I could exclude these files from the merged build, but that hides the problem. I could make the constants static members of the fixtures, but Lz8 and Interrupts inherit from Mi, and the constants are also used in contexts where qualified access would be noisy. A file-specific prefix is the smallest change, and it reads clearly at each use.

The value must not change. kMiScratch stays 0x02200000, so every test lays out memory exactly as before. The renaming has to reach every use. That includes the Lz8 decode helper, the kMiScratch + 1 and kMiScratch + 0x108 offsets, the expected DMA source register value at 0x040000C8, and the FIFO record's pointer field together with its advanced value kMiScratch + 472. The comment in the Send32 test names the words read at the scratch base and base + 4, so it should be updated too, or it would point at a name that no longer exists.

Beyond this file, the other test sources need the matching renames. In the text tests that covers kTextState, kGameResult and kRecord. In the flags tests it covers kOut, and in the clock tests kFlagsGlobal, kFlags and kOut. Those already appear alongside this change. Other files may have clashing names too, such as kIe or the routine addresses, and I still need to check them. kFlagsGlobal2 and kFlags2 in the clock tests keep their names, which I assume means nothing else uses them.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests compile in both the separate and the merged configuration and keep checking the same things. Those checks include "abcd...." from Copy16, the charge counts such as 13 and 45, the Lz8 round-trips, and the in-place backward unpacking.